When the setup download is cut short, the control shows the same generic "could not be loaded" error it shows for an HTTP failure. Users should instead be told that the Zimmerix installation could not be loaded completely, so a truncated or oversized download is distinguishable from an unreachable file.

At the moment TControl::DownloadAndRunSetup treats any non-positive result from the HTTP load alike. It removes the setup folder and shows kLoadFailed. LoadRemoteFile already reports a cut download (too large, short or past its deadline) with its own result, kCutResult, which is -6. That code carries the information, but the control drops it. The fix is to pick kLoadIncomplete when the result equals kCutResult and to keep kLoadFailed for everything else. The folder is still removed first in both cases. The constant currently sits in a non-public section of DownloadControl, so it has to move up into the public part, because the setup path refers to it through PublicHTTP. I compare against that constant rather than a literal -6 so the two sides cannot drift apart.

For the test, I add a scripted URL to RefusedDownloadsRunNothing that fails with ReadOutcome::Truncated. It should expect an error starting "Die Zimmerixinstallation konnte nicht vollständig", and, like the other cases flagged true, nothing may be run. The existing HttpError case still expects the plain load-failed text, which pins down that the two outcomes stay distinct.